The NovRam read benchmarks for the in-process simulator and for the pseudo-terminal path each carry their own copy of the same measuring loop. That loop reads 128 bytes at 0xD800 per iteration, stops with an error on a failed exchange, counts items and clears the backend afterwards. The two copies can drift apart, and then the two numbers no longer measure the same thing. I want both benchmarks to run one shared, identical read loop, so their results stay directly comparable.

Today BM_NovRamReadSim and BM_NovRamReadPty each reset FtHandle, install a backend, and open a clsUSBInterface. Each then loops calling NovRamRead(0xD800, 128) under DoNotOptimize, skips with "exchange failed" when LastOutcome() is not Ok, sets items processed from the iteration count, and finally calls SetFtdiBackend(nullptr). The only real difference between them is which backend goes in: a SimFtdiDevice over a SimulatedHost with recording turned off, or a TtyDevice on the hostsim path at 115200. I plan to pull the shared part into one helper, ReadSiteRecords. It resets FtHandle, runs the loop and clears the backend. Each benchmark then only sets up its backend and calls the helper.

I considered passing the backend in as an argument, but that doesn't suit the Pty case. There the Hostsim object has to outlive the loop, and the early return when the subprocess fails to start must still skip before any backend is installed. Keeping setup in each caller leaves that logic where it already is. One ordering detail matters: FtHandle is now reset after SetFtdiBackend rather than before it in both cases. This probably doesn't matter, but the real backend's handling of FtHandle still needs a look to confirm it. The clsUSBInterface scope must close before SetFtdiBackend(nullptr), as it does now. No new test is needed beyond both benchmarks still running and reporting items.